Several benchmark programs each carry their own private copy of the bounding-box diagonal helper, and some also duplicate the timing and point-ordering helpers. The copies are written differently and can drift apart. The benchmarks should all use one common definition, so that every benchmark measures offsets and timings the same way and a fix to a helper applies everywhere.

This file defines its own `diagonal(const MeshArrays&)`. It walks `a.xyz` by flat index and uses `i % 3` to pick the axis, then takes the square root of the summed squared extents. `runMesh` uses it only to scale the off-surface points to 1% of the bounding-box diagonal. Another benchmark has a near-identical `diagonal` that loops over `nNode()` and the three axes. It also has its own `wallSeconds`, `best3` and `mortonOrder`. I am moving all of these into the shared benchmark header under `ostrel_bench`, next to the existing `threadSeconds`, and that header needs the matching standard includes and the morton and radix-sort headers.

Here I delete the local `diagonal` and call `ostrel_bench::diagonal(a)` instead. I chose the header version over this file's `i % 3` loop because it already exists in the other benchmark and both compute the same extents whenever `xyz` holds exactly three coordinates per node. One edge case: if `xyz` ever held more entries than `3 * nNode()`, the two would differ. That probably never happens, but it is worth a quick look at `MeshArrays`. This file still needs `<cmath>` or `<algorithm>` only if something else here uses them, so I should check before trimming includes. A test should pin down that the off-surface points, seeded with 12, come out the same as before on the generated meshes.